If the password file path names a FIFO, device or socket instead of an ordinary file, pwkeeper can hang forever while opening it, both when checking a password and when editing the file. Such a path is never a valid password file. The tool should refuse it at once with a clear "not a regular file" error and the usual no-file status. A directory should still fail with the system's own reason.

In check_password, after a successful stat the code calls fopen(pwfile, "r") directly. A FIFO blocks that open until a writer appears. In edit_file the stat result (old_stat) is checked only for failure before pw_lock_file opens the edited file. That open uses O_RDONLY without O_NONBLOCK, so it can also wait on a FIFO. Both paths already hold a struct stat, so I can test the file kind there. I'll add a small helper, refuse_kind, that lets regular files and directories through and complains "(not a regular file)" for anything else. Each caller returns STATUS_NO_FILE when it refuses. Directories pass deliberately, so that the later open or read reports the system's errno text, which matches the other error messages.

The stat check alone leaves a window: the file can be swapped for a FIFO between the stat and the open. So in check_password I'll open through HTOpenRegularFile. I still need to check that it behaves as its name suggests, not blocking and returning a regular file. I'll also make pw_lock_file open with O_NONBLOCK and O_NOCTTY and update its header comment. Tests should cover a FIFO passed to both check and edit, which must return promptly with the new message and STATUS_NO_FILE. A directory must still produce the strerror-based error, and an ordinary file must behave as before.